When large files are written, or copied through the environment, the file system maps their blocks a few at a time on every write, and that leaves big files fragmented and slow to produce. I want large writes and copies to claim their disk space in big pieces ahead of the data. Once a file is closed it must hold exactly its bytes, with nothing reserved past its end. Small and empty files should behave as they always have, and their contents and sizes must stay unchanged.

Right now PosixWritableFile::Append loops over ::write and keeps no count of bytes written. Close only calls ::close, and the destructor closes the descriptor directly. Nothing asks the file system to reserve space in advance, so a multi-megabyte file grows in small allocations. I plan to reserve blocks past the end of the file with fallocate and FALLOC_FL_KEEP_SIZE, so st_size keeps showing only what was written. Each reservation runs as far ahead as the file already holds, capped at a maximum step, and starts only once the file passes 1 MiB. That keeps the number of calls logarithmic and the unused tail bounded. Where fallocate is unavailable or fails, reservation simply turns off, and the writes report any real error.

The reservation has to go away on Close. I can track written_, and if anything was reserved past it, ftruncate to written_ drops those blocks. The destructor then has to go through Close as well, or a file dropped without Close would keep its reserved tail. Copying should reserve in the same way, so the copy path through copy_file_range needs the same hook before it copies the source's size. An empty source must still copy cleanly.

The test needs to write a file a little over 5 MiB in 64 KiB appends, copy it, and also copy an empty file. It then checks that contents round-trip and that st_size equals the data length for both big files. It also checks that st_blocks*512 stays within the size plus a small slack for file system bookkeeping, which shows the reservations were released.